The render-readback helpers in the application tests are more elaborate than they need to be. Reading back drawn text takes three cooperating pieces: a font builder, a struct that carries the lines plus the first glyph's position, and a readback function. The sound group-request check also spreads across several assertions, so a failure shows only which index broke, not what the sequence actually was. I want a single compact helper that renders one recorded frame and returns the drawn lines. I also want the pause/resume check to fail with one readable string, so these tests are easier to maintain and to diagnose.

Today, getting text out of a recorded frame goes through three steps. ReadableFont builds a Zep::Font in which each printable code from 32 to 126 gets a texture u of code / 256. ReadBack walks the recorded rects and starts a new line whenever min.y changes, and it also saves the first rect's min as an origin. The result is a DrawnText struct. RenderRecorded ties these together: it swaps in the font and the recording renderer, calls Render, then restores the real renderer and calls CreateSystemFont. Only one test looks at the origin. Everyone else just reaches into .lines.

The DrawnText struct exists to carry origin. That single check can read renderer.rects[0].min directly. It comes after ASSERT_EQ(7u, lines.size()), and seven lines of text implies rects is non-empty, so indexing it there is fine. Once origin is gone, the struct has no purpose left. RenderRecorded can return std::vector<std::string>, and the three call sites become simpler: .lines.at(1) becomes .at(1), and the trailing .lines goes away. I'll fold the font construction and the readback loop into the one function, since nothing else calls them. I'll also update the comment so it explains the font trick and what gets returned. For the line-splitting, comparing each rect's min.y against the previous rect's is equivalent to the lineTop bookkeeping and avoids the -1 sentinel. An empty rect list still yields no lines, which the media-error test relies on when there is no error.

I considered keeping the font builder as its own function so it could be reused. Nothing else uses it, though, and inlining it keeps the setup next to the readback that decodes it. The static image char stays in place; it is only an address for SetTexture. The font is still allocated with new and handed to SetBuiltInFont, just as before. Ownership after CreateSystemFont is the same as it is now, and I'm not changing it here. I also shorten the AddChar call to use default-constructed Vector2 for the two zero vectors. That is probably equal to Vector2(0, 0), but I should confirm the default constructor zero-initialises before relying on it.

For the group requests, the current code asserts a size of 2 and then checks each entry's pause and group with compound EXPECT_TRUEs. When that fails, the output just says an expression was false. If I build a string of "pause N " or "resume N " per request and compare it to "pause 0 resume 0 ", a failure prints the whole actual sequence. That matches the style of the recorder.log comparisons elsewhere in the same test, and it also covers the size check without a separate assertion.

One edge to keep in mind: restoring the real renderer and font happens after Render. If Render throws or an assertion inside aborts, nothing restores them. That was already true before, so this doesn't make it worse.

The tests should keep pinning what they pin today. The statistics overlay must produce exactly seven lines matching the patterns, with the first glyph at (3, 3), and the thread count must read "Threads: 1" after collection. A media error must produce only its message line, and no error must produce nothing. The loop must issue exactly one pause and one resume of group 0. None of these expectations change; only how they are expressed does.